Today the HTTP client opens a fresh connection for every request, download and upload, and closes it afterwards. For a tuning session of many small requests, that means a connection setup each time. The client should keep connections open between operations for as long as it lives. When the server has meanwhile closed a kept connection, the client should replace it without the caller noticing. Operations run from several threads at once must each still get a connection of their own.

Right now each CurlEasy calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so libcurl's connection cache dies with every exchange. A global init happens once through a once_flag. To keep connections, the easy handles themselves have to outlive the exchange. I'll give the Client a pool, CurlHandles, behind a unique_ptr with only a forward declaration in the public header so that curl stays out of it. CurlEasy takes a handle from the pool and gives it back, and the pool probably takes over the global init. A single shared handle would break concurrent use, and a curl share object is more machinery than I need here. A pool of idle handles gives each thread its own connection. Every constructor call site has to change: Posted, fileDownload and fileUpload.

For tests, the server needs to record the client's remote port, so a test can assert that successive requests reuse one connection. It also needs a fixed port and a short keep-alive. Then a test can restart or idle out the server and check that the client reconnects transparently. Threaded requests should show distinct ports. A handle returned after a failure must still be reusable, so it needs a look that per-exchange options get reset on take.